The emergency-exit confirmation is shown as an override-redirect window that bypasses the window manager and is centred on the screen by hand. I want it to be an ordinary window-manager dialog instead, with the overlays kept directly beneath it rather than over it, and it still has to get keyboard focus. Today, though, the overlay keeper drops any allowed-above window that a window manager has framed, so a managed dialog would end up covered. Separately, the X11 helpers make round trips on Qt's own Xlib connection while overlays are up, and those can take events Qt needs.

In `settle()` the keeper builds `order`, with the held overlay windows first and the windows allowed above them after. It checks that order against the root's children from `xcb_query_tree`. Any allowed-above window that is not a direct child of the root is removed, and the comment says why: a framed window cannot be stacked against ours. That worked while the confirmation box was override-redirect, because such a window is a root child. Once the box becomes a plain `Qt::Dialog | Qt::WindowStaysOnTopHint`, the window manager reparents it into a frame. It then drops out of `order`, and the restack may leave the overlays above the very dialog the user has to answer.

My plan is to keep framed windows in `order` and map each one to the root child that holds it. That root child is either the window itself or its frame. I walk up with `xcb_query_tree` until the parent is `root`. I cap the walk at 8 levels and return 0 if a reply fails or the window is gone. Entries that map to 0 are then removed, which matches the old behaviour for windows that have vanished. The rest of the algorithm can compare frames against `stack` without any change. One thing differs. If the topmost allowed window is framed, I must not send it `XCB_STACK_MODE_ABOVE`: a frame belongs to its manager, and raising it ourselves would fight that manager. So I remember `topIsFramed` and skip that one configure. The held windows are still placed below it one after another with sibling/BELOW. I check framing only for the last entry, because only the last entry gets raised on its own.

The second problem is round trips on Qt's Xlib `Display`. If Xlib blocks there waiting for a reply, it can read and queue events that Qt's event handling expects to receive. Three calls do this. `setInputShape` calls `XShapeQueryExtension` every time, `setSkipTaskbar` interns three atoms every time, and `takeKeyboard` calls `XGetWindowAttributes` to check for `IsViewable`. The extension query and the atoms never change, so I compute them once in function-local statics. The first call happens before any overlay is up, so those replies arrive while nothing is at stake. This assumes a single display for the life of the process, which I think holds here. For `takeKeyboard` I replace the viewability check with Qt's own state, `windowHandle()->isExposed()`, which needs no request. After that, only `XSetInputFocus`, which has no reply, goes over the shared connection. I should still check whether other helpers in this file use replies on that connection.

Why not switch everything to the keeper's own xcb `conn`? The keeper already uses a separate connection for its query-tree work, and round trips on that connection are fine. But these helpers act on Qt windows through Qt's connection, and moving them over would be a bigger change than caching.

Other places must change as well. The controller has to drop `X11BypassWindowManagerHint`, the later `setWindowFlags` call, and the manual centring, since the manager now places the dialog. It keeps `takeKeyboard(box)` followed by `m_keeper->restack()`. The tests can no longer assert `isOverrideRedirect(box)`. They should wait until no window that is one of `overlays()` stands above the box, and until focus is on the box.

Status checks in the tests that read the tray text once should poll, through something like `running(screen)` with `QTRY_VERIFY_WITH_TIMEOUT`. The text may lag, and the tests should not depend on its exact timing. The tests also need to show that the keeper's restacking does not push the managed dialog under an overlay, and that answering it from the keyboard still ends the session.